Converting between 32-bit and 24-bit bitmaps with ConvertTo24 and AssignFrom24 is too slow on large images and should be faster. The output must stay exactly the same: blue, green, red byte order when dropping alpha, and opaque alpha when restoring it. This must hold for every image size, including widths that are not a multiple of any internal block size.

ConvertTo24 writes each 32-bit pixel as three bytes (blue, green, red), and AssignFrom24 rebuilds 32-bit pixels with alpha restored. The existing test, ConversionsDropAndRestoreAlpha, checks that on a tiny 2×1 bitmap. That was enough for a simple per-pixel loop. I plan to speed these conversions up by handling pixels in groups of 16 and splitting large images into chunks of work. That adds two places where a bug can hide: the leftover tail after the last full group, and the boundaries between chunks. A 2×1 image exercises neither.

So I want a test that compares the fast path against the plain definition of the conversion. One size, 37×29, gives a pixel count that leaves a tail after the 16-pixel groups. The other, 301×250, should be large enough to span several chunks, though I need to check that against the chunk size I pick. I fill the pixels with a linear congruential sequence so every channel, including alpha, varies. Each output triple is checked as BlueOf, GreenOf, RedOf, and the check stops at the first mismatch so a failure reports one pixel index instead of flooding the log. The round trip must equal the source after ResetAlpha, which pins down that restoring alpha ignores whatever alpha the source had.